Appending texts one at a time to a string that already has spare room is slower than it should be. Most such texts are only a few characters long, yet each append pays for a general byte-copy call and for working out lengths in characters rather than bytes. The wish is to make this very common path cheaper while keeping results identical for every text length, every starting position (inside or past the end of the text) and any /part limit.

Today append_in_room, for a text source with the same unit size as the target, asks the source for its length in characters, clamps the start to it, applies part, multiplies back to bytes and then calls std::memcpy. The length comes from the buffer, probably as a byte span divided by the unit. That division and the memcpy call cost more than the few bytes usually copied. Since both units match, I can do everything in bytes: take tail minus head as what is held, clamp value.w1 times unit to it, subtract, and when part is not negative limit to part times unit. I also compare against the room left from a local copy of tail. For the copy I want a small helper that handles up to 16 bytes inline using two possibly overlapping fixed-width moves of 2, 4 or 8 bytes, and calls memcpy only above that. In insert I also move the fast path ahead of the dup check. The fast path requires dup equal to 1, so this changes no result.

The risky spots are the size boundaries of the overlapping copy, so the test has to hit lengths 0 through 4, 7, 8, 9, 15, 16 and 17, one well over 16, and each unit size, because the byte counts scale with the unit. It also needs a head inside the text, a head equal to or past the length, and part values of 0, one smaller than what remains and one larger. It should check the resulting text after a fixed prefix, that w1 is reset to 0, and that the unit is unchanged.